Textured span drawing spends work on every group of eight pixels building a lane mask so that pixels past the end of the span are left alone. This adds cost to the hot inner loop of textured triangles and rectangles. Spans should draw exactly as before, with that per-group masking gone from the write path.

Today texturedGroups fills a stack buffer sized kGpuVramWidth, then passes xe - x (or end - x) to groupWriteTextured for each group. groupWriteTextured builds a lane-index vector, compares it against the clamped count, ORs that with the transparent test (texels == 0), and keeps the old VRAM word wherever either is true. Past-the-row lanes and transparent texels are both "keep what was there," so I can fold one into the other. If the texel fetch writes 0 into the lanes of its last group that lie past the row, those lanes look transparent, and the writer only needs to test texels == 0. I drop the count parameter and kLane. The fetch contract changes in the other file, and the rectangle and triangle callers both change. The buffer must hold that whole final group, so I size it from a shared constant with kGroup words of headroom rather than leaving it at kGpuVramWidth.

The path for a group that runs off the right edge of VRAM still copies out the last words, writes the group, and copies back, so it is unchanged. Tests should cover spans whose length is not a multiple of eight, with the texels past the end opaque in the texture. Those VRAM words must stay untouched. A full-width span and a span ending at the VRAM edge also need checking.